The router test that prints middleware chains cannot tell whether the token check on a route is marked so the API description shows the route as private. Routes whose token check lacks that mark should show up plainly in the chain text, so this regression is caught.

Right now ChainText turns each handler into a marker number or "-" by calling target<Marker>() on it directly. Once the group set wraps middleware, in a NonBlockingHandler and, for the token check, in a typed::TokenGuard, that direct target call no longer finds the Marker, so the chain degrades to dashes. It also says nothing about whether the token check carries the private mark the API description depends on. I want the test to unwrap these layers: first look through NonBlockingHandler to its fn, then through TokenGuard to its check, and only then look for the Marker.

Marker 1 stands in for the token check. If it is reached without passing through a TokenGuard, I'll print it as "1!". Expected strings stay the same when everything is wired correctly and fail loudly when the mark is dropped. Other markers are printed unchanged whether or not they are wrapped. The test needs the core/typed/docs.h include for TokenGuard. Expectations should pin that guarded routes print plain "1".